The input-string dialog and its key-filter helpers still use Delphi-style names. There is the T-prefixed TfrmInputString class, the TStringType enum with st-prefixed values, F-prefixed members, and widget names such as pgcMain, edtString and btnOK. Free functions are capitalised: InputString, InstallKeyFilter, BrowseForFolder and the *KeyFilter helpers. This clashes with the Qt/C++ conventions used elsewhere in the project. Callers have to use these names, so the public API should be renamed to match the rest of the codebase. Dialog behaviour, texts and the child object names that tests look up must stay exactly as they are.

Today this file defines a one-line input dialog, TfrmInputString, along with some free helpers. The helpers are four character filters, the installer that hooks a filter onto a QLineEdit, the InputString convenience function and BrowseForFolder. The naming follows an old pattern throughout. Types carry a T prefix, the enum values are stString, stInteger, stFloat, stFile and stDirectory, and fields are Fshowcaption, Fvalue, FinitValue, FStringType and FExists. The widget pointers have Hungarian-style names, and functions start with capitals. The code also calls Msg for message lookup. Nothing is broken; the problem is consistency. The other files moving in the same sweep (PhotoEditor, quilloraIcon, msg) show the whole project is being brought to camelCase functions, m_-prefixed members and descriptive class names.

I am choosing a pure rename with no behavioural change. The enum becomes InputKind with TextInput, IntegerInput, DecimalInput, FileInput and FolderInput. "Decimal" and "Folder" say more than "Float" and "Directory" do about what the filters actually accept. The class becomes InputStringDialog. Members get m_ names that describe their role. For example, lblHint2 becomes m_secondHintLabel and edtStringChange becomes checkText, since that handler stores the text and toggles OK depending on whether it differs from the initial value. FormShow becomes formShow. Message lookup switches to msg, which probably gets renamed in its own file in the same sweep; I still need to confirm that before building. I leave the setter names such as setShowcaption and setStringType alone, because the header keeps them, which limits churn for callers.

The main trap is the object names. The tests find children by the strings "lblHint2", "edtString", "btnOK" and "btnCancel", and the dialog registers itself as "frmInputString". Renaming the C++ members must not touch those setObjectName strings, or findChild lookups and any stylesheet selectors will silently break. I keep every setObjectName argument and every visible text literal unchanged. One of those literals is the red error colour on the empty-text path.

Inside the KeyFilter class and the textEdited lambda, the logic branches on the enum. These comparisons need to stay equivalent. The lambda treats anything other than integer or decimal as the file or folder case, choosing between kFileNameForbidden and kFolderForbidden. The decimal kind allows ",-." where the integer kind allows "-.". The early return for plain text in installKeyFilter is kept as well. The tests cast the enum to int in data rows by naming the enumerators, so they do not depend on the enumerator order. Text first, then integer, decimal, file, folder matches the old order, so any stored or passed ints keep their meaning.

Everything else has to follow: the header declarations, the test file, and every caller of InputString, InstallKeyFilter, BrowseForFolder and the *KeyFilter functions across the project. Those callers still need a look. The compiler will catch anything missed, since the old names will be gone entirely. The doc comments in the header can stay as they are.

Tests should stay behaviourally identical and just use the new names. That covers the prompt text for the new and existing cases, the empty-text explanation in lblHint2 while the dialog stays open and rejected, the cancel path returning an empty string, OK returning the typed text, and the filter table of typed versus kept characters for each kind. If those pass unchanged apart from identifiers, the rename preserved behaviour.